The changelog and file-list getters each carry their own copy of the logic that loads missing extra data on request. That logic is delicate. It must let go of the Python interpreter lock while the worker does the loading. If an outer caller still holds the lock, it must warn and load nothing. Keeping two copies risks them drifting apart, and any further details getter would need a third. The goal is one shared, documented path for this behaviour, with no change in what users see.

Today getChangeLog and getFiles each take a different branch when load is LoadExtraData, but the body is the same. Each one releases the guard. If PyGILState_Check still reports the lock held, it logs the warning "Internal error: extra data requested under the interpreter lock". Otherwise it runs its collector, collectOtherData for the changelog or collectFileLists for the files. Then it calls guard.ensure() again. The explanation of why the lock has to be dropped appears only above the changelog copy. The file-list copy has no comment, so a reader of getFiles cannot see the reason.

I plan to move this into one private member of YumIO that takes the PyGILStateWrapper by reference plus a pointer to the collector member. The pointer type is bool (YumIO::*)(), which matches both collectors. The guard has to be passed by reference so that the release and re-ensure act on the caller's own guard. If it were copied, the caller's state would no longer match reality. I choose a member-function pointer rather than an enum or a lambda. It stays within the class, needs no extra template machinery, and keeps the private declaration simple. The collectors' bool results are ignored now, and the helper keeps ignoring them. I move the comment onto the helper and add a short note to the declaration in the header.

Each call site keeps its own check of load == LoadExtraData and its own early return when the attribute is missing, so the order of the getters' work stays the same. Tests should confirm two things for both getters. With the lock free, LoadExtraData actually loads the changelog or the file list. With the lock held by an outer caller, the warning is logged and nothing is loaded. In both cases the guard must hold the lock again afterwards, because the getters go on to call into Python.